The desktop (SDL) and browser window backends each keep their own copy of the window-class registry and of the posted-message queue with its pending-quit handling. The copies must be kept in step by hand and have already drifted slightly, for example in how a null class name is treated. Both backends should share one implementation so that registration, lookup, posting, quitting and clearing behave the same on every platform.

Right now each backend has a file-local map from class name to WindowProc, with identical RegisterWindowClass and UnregisterWindowClass. Each also has a deque of Message, a quitPending/quitCode pair, PostMessage, PostQuitMessage, a Next that drains the deque before producing a Quit, and ClearMessagesFor declared in its internal header. The only real difference is in CreateWindow: the desktop looks up a null name as "", while the browser returns null up front. I'll move the registry and the queue into shared platform/window units. The backends then look up the procedure through a single lookup function and treat a null result as failure, and the browser still refuses a second page window. Keeping the per-backend parts local is deliberate. The desktop still synthesizes Paint messages after posted ones and clears needsPaint in ClearMessageQueue. The browser still calls ListenOnce before it reads.

The desktop Pump checked whether the deque was empty, so it needs a shared "has posted messages" query. Both internal headers should drop ClearMessagesFor, and every caller still has to be checked to make sure it reaches the shared version. Tests should cover several cases. A null, empty or duplicate class name is rejected. Unregistering makes CreateWindow fail. Posted messages come out in FIFO order, and Quit comes only after the queue drains. Peek without remove leaves things in place. Clearing resets a pending quit.